The header's contract comment leaves several agent behaviours undefined. It does not say what happens to a `start()` that is still pending when the agent is dropped before any start has begun. It does not say that self-teardown after a drop needs the loop to keep running. It does not say which thread must release the last reference. It also does not say what a public call raises when a stop or a later switch overtakes it. Users need this written down so they can await `stop()` correctly and tell cancellation errors apart.

At present the lifetime note says only this: the agent's tasks keep it alive, `aio::run` cancels what is left, and an agent that was started and then dropped marks itself stopped and begins its teardown without waiting while the loop runs. That covers the started case only. It says nothing about an agent dropped before any start has begun, even though a `start()` may still be pending in a task or in a coroutine nobody has awaited yet. The wording "while the loop runs" also reads as if the teardown then completes, when it is only started.

I mean to spell out the edges. A pending start on a never-started, dropped agent fails with "stopped agent cannot be restarted". The fire-and-forget teardown makes progress only while the loop keeps running. If the drop happens as `aio::run`'s main coroutine ends, or during its closing cancellation, the microphone, output sink, echo canceller and gateway are left as they are. A sink that writes its file on `stop` then writes nothing. The remedy I give is to await `stop()` before main ends. Dropping the last reference counts as a call, so it belongs on the loop's thread. Keeping all this in the comment is better than hiding it behind prose like "stops itself", because callers need to know which guarantees hold.

I also want a rule for cancellation reporting. A call raises cancellation only when its own caller asked for it. When a stop overtakes a call, it raises "agent stopped during start" or "agent stopped during <mic input|synth|camera> control". When the host's own later switch aborts a change, it raises "<mic input|synth|camera> control was cancelled". A camera switched off while `start()` opens it leaves the agent started with the camera off. The implementation and tests probably need checking against these exact messages and the drop-before-start path.